The log command's printing logic lives inside the command-line layer. The class that tidies, prints, summarises and times statements takes the whole set of CLI options. It decides whether a report is wanted by checking whether an HTML path was given, and it reads the worker count from a CLI helper method. That ties it to the CLI, so it cannot be reused or tested from the log-reading side without pulling in command-line code.

The printing should depend only on options about printing. The log command should behave exactly as it does today.

Today `ParseLogOptions` fills a flat `LogOptions` with listing, slowest, inline_binds, lf, encoding, jobs and html. `LogOptions::workers()` turns `jobs` into a thread count through `io::DefaultWorkers(jobs, 1)`, which by default leaves a core for the thread that joins and writes blocks in order. The printer, now `LogRun` in the cli namespace, takes `LogOptions` and checks `!options.html.empty()` in three places to decide on keeping the slowest, summarising and drawing the timeline.

I'm moving the printer into logprint as `LogPrinter` and giving it its own `PrintOptions`. These hold listing, slowest, inline_binds, lf, encoding, a resolved `workers` count and a plain `report` flag. The printer shouldn't know about file paths, so the CLI keeps `html` and sets `report` from whether the path is non-empty. I resolve the worker count once at parse time, not through a method on the options. That way the printer gets a number rather than a CLI convention. The "0 means one fewer than cores" comment moves to where the number is resolved. `LogOptions` nests `print` and keeps `html` and `inputs`. `Listing` moves to logprint, and the CLI pulls it in with a using so existing references still compile. The listing choice, including `kNone` when only html is given, keeps its present logic.

Everything that reads `options.listing`, `options.workers()` and the rest through `LogOptions` needs updating, and so do the reader tests that build the printer. Tests should pin down that `--html` alone still yields a summary, the timeline and the slowest, with no listing. They should also check that the default `jobs` of 0 still gives one worker fewer than cores, and that `--slowest` with a listing keeps only that many.